The header comment on the query history list implies that UTF-8 lines in the history file come only from outside editors. The program itself writes UTF-8 when the ANSI code page lacks a character. The comment should say so accurately, so readers don't misread the reading rule.

The opening comment explains the file format. Each new query is written as one line, "<short date>;<query>" with CR LF, in the ANSI code page, or in UTF-8 when that page lacks one of the query's characters. When reading, an entry is taken as UTF-8 if it is valid UTF-8 containing non-ASCII bytes, and otherwise as ANSI. The comment justifies that reading rule only with "a file touched by today's editors". That leaves out the main source of UTF-8 lines, which is the program's own fallback. A maintainer could then think the UTF-8 check is only a courtesy to outside editors and could safely be dropped.

I am only rewording that parenthetical so it names both the program and editors, and rewrapping the paragraph evenly. The behaviour stays the same, so no other code needs to change. A round-trip test could still usefully pin down the rule the comment describes. It would record a query with a character outside the code page, then restart, and expect the same text back.